The test that checks the world's default heap size fails if other tests' collections ran first. The collector returns blocks that stay free to the system, and KR_GCHeapSize then reports less than the 16 MB taken at start. The test should check what the world actually took, so it passes regardless of test order.

The test DefaultsLetTheWorldAllocateBeforeCollecting asserts that KR_GCHeapSize() is at least 16 MB whenever GC_INITIAL_HEAP_SIZE is unset. That holds on a fresh heap. Earlier tests in the same process run collections, though. libgc gives blocks that stay free for a few collections back to the system, and those unmapped bytes no longer count in the heap size. So the assertion depends on which tests ran before this one. I don't want to lower the 16 MB bound, and I don't want to force this test to run first. I'll compare KR_GCHeapSize() + GC_get_unmapped_bytes() against 16 MB, which still checks the default the world started with.

The comment above the test needs to explain why the unmapped bytes are added. The rest of the test, the collection-count checks after KR_GCollect(), stays as it is. The filter test's AddressSanitizer measurement uses the same sum, so both places agree on what the collector's heap size means.